A catalogue reply from the server can be taken as a stream address when it is not one. If the server sends more than a single read takes, the player receives the first part of a longer address, which is itself a working address and may play something the server never named. A body that is not text, such as a media file or a compressed page, also ends up passed on as an address. In both cases the player should get no address at all.

Today CatalogueValue cuts the reply at the first zero byte, then at the first CR or LF unless that is at index 0. It returns nothing for an HTML or doctype page and otherwise returns whatever is left. It does not know whether the fetch was cut short. DownloadCatalogueText passes only reply.body, so when a read stops partway through a long address, the prefix comes back looking like a full address. Any control bytes in the body also pass straight through.

I'll give CatalogueValue a second argument, moreFollows, with a default of false so existing callers keep working. DownloadCatalogueText will pass reply.truncated as that argument. I'll track whether the first line really ended inside the read. A zero byte ends it, and so does a CR or LF at index 1 or later. A line end at index 0 does not, because the existing end >= 1 check leaves the reply untouched, so a truncated reply starting with "\r\n" returns nothing. If more follows and no line ended, I return nothing. After the error-page checks, I reject the line if it holds any byte below 0x20 other than tab, CR or LF, or 0x7F. Bytes of 0x80 and above are allowed, so UTF-8 passes. I check only the trimmed line, so junk on a later line does no harm. The header comment needs updating to match.

Tests should cover these cases. A 1024-byte address with moreFollows set returns nothing, and the same address without it is returned whole. With more following, CRLF, a bare LF and a zero byte each still end the line, and an empty reply returns nothing. Escape and DEL bytes, a gzip header and a RIFF header are each rejected. Tabs and UTF-8 are kept. I'll also add server-backed cases for a full-length read with and without a trailing line end.